Several view test files each carry their own copy of the same helpers: a recursive item lookup by objectName, the four-call appearance reset in init, and the root-view setup. These copies drift and clutter the tests. One shared copy should serve every view test so behaviour stays consistent.

In this components test, findItem sits in an anonymous namespace and walks childItems recursively, comparing objectName. The tests need that walk because items built by repeaters are not QObject children. init() resets TransparentInkPalette (inactive, hex #212636, intensity 1.0) and TransparentAppearanceScale (1.0) before creating the window. The theme test and another view test repeat the same reset, and the root view tests repeat findItem, centreOf, settle and the QQuickView setup. I'm moving all of these into a shared header under a ViewTest namespace. This file then picks up findItem through a using-declaration, so its call sites stay as they are, and init() makes one resetAppearance() call.

The shared reset has to keep the exact values used today (#212636, 1.0, 1.0, inactive), or theme and colour assertions will change without anyone noticing. The shared findItem must keep searching the visual tree. Nothing new needs testing here. The existing colour and lookup tests should still pass, and that is enough to show the shared helpers behave like the copies they replace.